The app delegate tests change shared process state by hand and undo it at the end. That covers the "WebURL" configuration override, the "LogLevel" override and JovaCacheManager's trash-emptied handler. When a test returns early, for example on a failed ASSERT while waiting for the trash to be emptied, that cleanup never runs. The handler, which captures a local, stays installed, and the override stays in place for later tests in the same process. Each change should hold only for as long as the test or fixture that makes it, and should be put back however that test ends.

Today the fixture sets the "WebURL" override in SetUp and clears it to nullopt in TearDown. InvalidatedAccountLeavesTheListAndTheNextStart installs a trash-emptied handler that captures a local atomic. It clears the handler only on its last line, after an ASSERT_TRUE that waits up to 10 for the count to reach one. If that assertion fails, the test returns early and the handler keeps a dangling reference to a dead stack variable, so a later emptying on its own thread would write into freed stack. DebugLinesOnlyWhenAskedFor sets "LogLevel" in a loop and clears it once after the loop. Clearing to nullopt also wipes out whatever the key held before, instead of restoring that value.

The support layer now provides scoped helpers. pftest::pointServiceAt and pftest::setConfiguration return a ScopedConfiguration that puts the previous value back when it goes out of scope, even when scopes end in any order. pftest::Installed takes a setter, a getter and a new value, and restores the old value when it is destroyed. The layer check will refuse direct pf::Configuration::setOverride calls in tests outside the support folder. That means the pf/foundation/Configuration.h include and both SetUp and TearDown go, and I include support/base/Installed.h and support/base/ServiceAddress.h instead. I make the fixture's scope a const member, initialised from pointServiceAt("WebURL", ...), so it lives as long as the fixture. An RAII member beats keeping SetUp and TearDown, because the member puts back what the key held before instead of clearing it to nullopt.

For the handler I use a const pftest::Installed built from &JovaCacheManager::setTrashEmptiedHandler and &JovaCacheManager::trashEmptiedHandler. I declare it after the atomic, so it is destroyed first and the lambda never outlives what it captures. I can drop the trailing reset. In the log-level loop I bind each iteration's scope to a local. That restores the key at the end of every pass, before the next one sets it, and removes the cleanup after the loop. The JovaCacheManager tests and the account-removal tests get the same treatment, and their fixtures should also clean the shared caches.

Test-wise, the existing expectations are unchanged. What matters is that a failing assertion in one test no longer leaks the handler or the overrides into the next. It is worth checking that later tests in the same binary still see "WebURL" and "LogLevel" as they were before this file's tests ran. It is also worth confirming that trashEmptiedHandler exists as a getter with a signature that Installed accepts.